The street router still has leftovers from debugging. Internal details that callers should never touch are public. Some wording also misleads: the SetCity comment understates how long the setup takes and what it measures. The comment on a failed Find hints at a "kinder town". The "unreached" cost sentinel's name reads like a verdict rather than a state. The class's interface and notes should say what the code actually does.

In the implementation file, the sentinel that Sweep fills into Cost before each search is called Unreachable. A cell holding that value has only not been reached yet in this sweep. It has not been proven cut off, and the comment beside the constant already says "a cost not reached yet". I am renaming it NotReached to match. Every use needs updating. Sweep's fill is one, and the relaxation and any landmark-cost checks probably test against it too, so I will grep the file rather than trust the hunks. In Find, the early return when Piece[start] differs from Piece[goal] carries a comment about a "kinder town". That reads like a remnant of some other pass. I am replacing it with the plain reason: different pieces, so no way joins them.

In the header, the block of bit constants sits under a "public: // TMPDEBUG" label. It goes back to private. Before that, I need to check that nothing outside the class, such as test or debug tooling, still reads DrivableBit and its neighbours. I am also rewording the SetCity note. It should say that costs are measured both to and from the landmarks, and give a cost of a sixth of a second or so rather than tens of milliseconds. There is no change in behaviour, so the existing routing tests should pass unchanged. A build will confirm that the private members are no longer reached from outside the class.